Building a state adapter takes a counted reference to the adapter only to hand it to its reactor's factory, and the reactor then keeps that back pointer uncounted. Since the adapter is still under construction, that temporary count is at best wasted work and at worst could free the adapter before it is fully built. Creating the reactor should not touch the adapter's count. The reactor must still end up registered, weak, active and following the entity, as today.

Right now constructStateAdapter wraps the raw `sa` in a `Ptr<Sa>` and passes it to `ZefNboAttrLogSaAdapter_Is`. The reactor takes `sa.ptr()` and stores it uncounted, so the `Ptr` exists only for the call. While the adapter is still being built inside newStateAdapter, its count probably has not settled yet. A temporary that bumps the count and drops it again is at least needless, and if the count starts at zero it could delete the adapter mid-construction. The file already has newAdapterReactor, which does the same four steps: registered notifiee, notifier set to the entity, weak reference, notification active. So I will make it take `Sa*` directly and call it from constructStateAdapter, with a comment saying it does what the factory does, minus the counted reference. I should still check that `ZefNboAttrLogSaAdapter_Is` does nothing beyond those steps.

Because the call names the template with explicit arguments, newAdapterReactor has to be declared before constructStateAdapter, so I move it up instead of adding a forward declaration. The mount-remote weak-reference step after it stays as it is. Any other caller of newAdapterReactor that passes a `Ptr` still needs a look. A test should build an adapter, including a mount-remote one, and check that it survives construction. It should also check that the adapter's count is the same as before, and that the reactor is registered, weak, active, and has the entity as its notifier.